Loading a key's value list into the value view queries the registry several times for each value: once for its type and size, then again to read its data for the text. Large keys therefore fill slowly. The view should read each value once, or take all of a key's values in a single enumeration pass. The type, size and data texts must stay exactly as they are now, and the same errors must be raised.

Today TRegistryValueListItem::LoadFromRegistry calls GetRawDataInfo to get the type and size. It then calls FormatValueData, which makes a further read per type: ReadString, ReadInteger, ReadInt64, ReadMultiString, or GetData for binary. ReadMultiString already reads the raw value and splits it, so the cost is a design choice, not a need. I want formatting to work on a TRegRawValue that has already been read. That lets a whole-key enumeration (GetValues) feed the list directly. So I am splitting FormatValueData into a free FormatRawValueData over the bytes, and splitting ReadMultiString into a free RegValueToLines. The member functions stay as thin wrappers that read first.

The edge case is an unreadable value. The old typed reads gave empty text for strings and lines, threw for numbers, and returned "failure to read data" for other types. The wrapper has to keep that. Tests should pin down that wrong-type or wrong-size numbers still throw, and that an empty REG_MULTI_SZ gives no lines.